The rich-text editor can only replace its whole content with RTF. There is no way to insert a piece of RTF at the caret so that it replaces the selection and can be undone. Code that wants to insert formatted content needs that. Separately, the editor's control library is found by the default DLL search, which could pick up some other copy of msftedit.dll instead of the system one.

Today SetRtf feeds the bytes through RtfNesting, checks the deepest nesting with RequireNestingTheEditorTakes, copies them into a QBuffer with a zero terminator, and sends EM_SETTEXTEX with ST_DEFAULT, which replaces everything. For inserting at the caret I want the same path with a different SETTEXTEX: ST_SELECTION so only the selection is replaced, and ST_KEEPUNDO so the user can undo it. I could add a flag to SetRtf, but a separate method that repeats the few lines of checking reads more clearly. The nesting check must stay in the new method too, because a fragment can be nested too deeply just as a whole document can. The terminator matters because EM_SETTEXTEX reads the text as a zero-terminated string. The result is true when SendMessageW returns nonzero. A test should insert a small RTF fragment into a selection, check that the text around it survives, and check that one undo removes it.

LoadControlLibrary calls LoadLibraryW(L"msftedit.dll"). With the default search order, a file of that name in the program's folder could be loaded instead of the system one. The xmllite.dll lookup changes the same way, so both should go through kiln::qstd::LoadSystemLibrary, which probably loads only from the system directory. Its failure behaviour should still be checked, since LoadControlLibrary returns false on a null handle.